Pasting very large text into a multi-line text area that has a character limit is slow. Today the whole paste is sanitized and split into grapheme clusters, and only then is it trimmed to whatever room the limit leaves. A huge paste into a nearly full box still costs the full amount. The work should be bounded by the room the limit actually leaves, so large pastes stay responsive.

Right now `TextArea::insertString` and the paste branch of `handleKey` call `edit::sanitize(text, true)` on the entire input. Only afterwards does `insert` clamp the grapheme count against `charLimit_` using `length()`. So sanitizing and splitting scale with the paste size, not the limit. `edit::sanitize` and `split` now take a maximum cluster count, and `split` stops once it reaches it. The text area only has to pass in how much room it has. I'll put that calculation in a `room()` helper. It returns `std::string::npos` when `charLimit_ <= 0`, returns 0 when the area is full, and otherwise returns the remaining count. Both sanitize call sites use it, and `insert` uses it too through `std::min(text.size(), room())`. That replaces the inline clamp and keeps `insert` correct for any caller that skips sanitize. TextInput gets the same treatment.

The edge cases are limit 0 or negative (unlimited, so npos reaches `reserve` through `std::min` with text size) and a full area (room 0, nothing inserted). A newline grapheme counts toward the limit. Tests should cover the following: a paste larger than the remaining room fills exactly to the limit. A paste into a full area changes nothing. An unlimited area keeps the whole paste. Control characters dropped before the cut don't use up room.